Loading a point file gets slow when it holds many candidate Steiner points. Each candidate is screened by scanning every terminal several times, so the load time grows with terminals times candidates. The screening should cost logarithmic time per candidate and accept exactly the same candidates as today, with the same echo and the same error messages. The loader should also read from a stream the caller has already opened, not only open a file by name, so callers and tests can supply their own streams. The caller then owns the stream only if setup fails.

Today load_points runs a single loop up to num_pts + PotentialSteiners. On each pass it skips white space, stops at a clean end of file, grows the arrays when i reaches num_pts times *growth_factor, reads a row and a column, and stores the pair if i < num_pts or screen_candidate accepts it. screen_candidate walks all num_pts terminals to reject duplicates. It walks them again to find row and column neighbours on each side. Then, for every corner whose two neighbours exist, it walks them once more to look for a terminal in the closed opposite quadrant. That is O(num_pts) per candidate with a sizeable constant, and it dominates once candidates outnumber terminals.

I could speed up screen_candidate in place, but it takes the raw terminal array and would have to rebuild a lookup structure on every call. The header already promises a prepared form: an index built once from the terminals, freed separately, and queried in O(log num_pts). I keep screen_candidate declared as the plain O(num_pts) scan, with the same rule in its comment, so the two can be compared. To build the index at the right moment, load_points has to stop interleaving terminals and candidates. It reads the terminals first, then builds the index, then screens candidates.

So I split the loop. A small helper skips white space and reports a clean end. It treats a read failure as not the end, so the following read reports the error. Another helper reads the pair and prints the "ends after a row without its column" message. A third echoes and stores a point. The terminal loop runs while i < num_pts. It needs no growth check because the arrays start with room for twice the terminals, so num_pts times *growth_factor never falls below num_pts there. The short-file message for missing terminals stays the same.

After the terminals, if the bound is already reached or the file has ended, I return i without building an index, so a file with no candidates allocates nothing extra. Otherwise, failing to build the index returns LOAD_NO_MEMORY. In the candidate loop the growth check stays as before, and growth may move *point_array. That is why the index must come from a copy and not point into the array. Any failure, whether growth or a bad pair, has to break out so the index is always freed. I carry the return value in a result variable, set to the new count after each stored candidate.

Separately, point_file_open becomes a function that wraps an open FILE and a name. On allocation failure it returns nullptr and leaves the stream with the caller. On success point_file_close closes it. Checking whether fopen failed becomes the caller's job. The driver and any other caller of point_file_open probably need updating, and the test helper now passes fopen's result straight in.

Tests should show that the indexed screen agrees with screen_candidate. That means the duplicate rule, each of the four corners accepting on its own and rejecting when mirrored, a closed-boundary quadrant hit, and a row neighbour with no column neighbour. The old ScreenCandidateTest cases are a good model, and I need to make sure equivalent coverage exists somewhere. Through load_points, tests should cover files that end right after the terminals, the bound stopping reading, growth past twice the terminals, and a truncated pair among the candidates.